Textures set to decode on first use still cost almost as much at load as ordinary ones when they come from a file. The whole file is read, unpacked and kept in memory until its first draw. For large sets of pictures where a run touches only a few, such as font glyph sheets or menu sheets, that defeats the purpose. Loading should read only as much of each file as it takes to learn the image's size and format, and leave the full read for the first use. Files too small or too odd for that should behave as they do now.

Today `CTexture::LoadFromFile` reads the whole file with `VelaFile::Load` and hands the bytes on. When `decodeOnFirstUse_` is set, `LoadFromMemory` fills in `format_`, `width_`, `height_` and the rest from `imageInfo_`. It then copies every byte into `pendingImage_`, and `Realize` decodes them at the first use. The decode is deferred, but the file read and the LZSS unwrap are not, and neither is the memory for the full image. For a font with many glyph sheets, that read and that copy are most of the load cost, and most sheets are never drawn.

The sizes and format only need the image header, and `plat::d3dx::GetImageInfoFromFileInMemory` can work from a prefix. The file side will offer `VelaFile::LoadHead`. It reads up to a requested number of bytes in the same search order as `Load`, decoding only the start of an LZSS stream, and reports whether that prefix is the whole file. So for a deferred file load I ask for a fixed head of 4096 bytes. That should hold the header of every format the engine reads, since a PNG's chunks before its pixels are small. I parse the info from it, keep only the head, and remember the file name. `Realize` then reads the file whole with `VelaFile::Load` and decodes from that.

I only take this path when the head parses and `LoadHead` says the file is longer than the head. If the file fits in the head, reading it again later gains nothing, so the whole-file path handles it as before. If the head does not tell the sizes, for example a format whose header sits further in, it also falls back to the full read. A failed `LoadHead` falls through the same way, so a missing file still gets the existing "ファイルがみつかりません" message. The fallback keeps every odd case on code that already works.

I still store the head in `pendingImage_` and not just the name. `IsDecodePending` tests `pendingImage_` for being non-empty, and keeping the head there means that check needs no change. The size-and-format setup that `LoadFromMemory` does now moves into one helper, `KeepForFirstUse`, shared by both paths, which also sets or clears `pendingFile_`. `ReleaseResources` has to clear `pendingFile_` as well. `Realize` takes the name out before trying, just as it already takes out the image, so a failed read is not retried on every draw. If the file cannot be read at first use, it logs the same "テクスチャの生成に失敗" line and leaves no device texture. The header needs `<string>` and the new member. A public `DecodeNow` that calls `Realize` lets callers and tests force the decode. I'll reword the comment on `DecodeOnFirstUse` to say a file is read only as far as its header.

One gap remains. The file is read twice, at load and at first use, so if it changes or disappears in between, the whole read can differ from the head. A missing file is logged. A changed one would decode to whatever is there now, while `width_` and `height_` were set from the old header. That probably needs a look, but the files read this way are game data and should not change during a run.

Tests should pin down the following. A deferred load of a file larger than 4096 bytes reports the right sizes and format and is pending. `DecodeNow` then produces the same texture as an eager load. A small file, or one whose header is not in the head, takes the full path and still decodes. A file removed before first use logs and stays without a texture. `ReleaseResources` drops the pending state. `LoadHead` itself is covered on the file side: plain, wrapped, packed and shadowed cases, plus truncated or over-claiming streams.